The send and reset tests for the main form only run against the local data file. The application can also keep its messages on a database server, and that path is never exercised by these tests. We want every send and reset test that makes sense on both to run once per storage engine, so a regression on the server side shows up as readily as one on the file side. The tests should also stop reaching into the file database directly with SQL and transactions. Those shortcuts only make sense for the file engine.

Right now each send and reset test builds a default `Workstation` and assumes the messages live in a local file. Several tests simulate things by talking to that file directly. One clears the table with `w.office.openData()->execute("DELETE FROM MEMO_T")`. Another fakes a second workstation holding the data by opening its own connection, running a warm-up `DELETE ... WHERE 0`, and then taking a `store::Transaction` of kind `Exclusive`. That is why the file includes `store/transaction.h`. All of this is specific to the file engine, so none of these tests can run against the server.

The test support already offers a fixture base, `testing_support::OnEachEngine`, and a `DULVANE_ON_EACH_ENGINE` macro. Other test files are moving to them: `RowActions` and `Watch` now derive from it and build `Workstation` from `GetParam()`. I follow the same pattern here. I declare `Send` and `Reset` as empty subclasses of `OnEachEngine`, instantiate each with the macro, turn every `Send` and `Reset` `TEST` into `TEST_P`, and construct `Workstation w(GetParam())`. Whole-test parameterisation through gtest gives each engine its own test name in the output. I prefer that to a loop over engines inside one test body.

Direct SQL and the hand-built transaction have to go, and the office helpers cover both. `w.office.removeMessages()` replaces the raw DELETE in `NumbersKeepRisingAfterTheNewestMessageIsDeleted` and in the empty-table reset test. `w.office.lockData()` returns a `std::unique_ptr<DataLock>` that holds the data until it is released, on either engine. On the file engine it probably wraps an exclusive transaction on its own connection. On the server engine it probably wraps a table lock. The failed-insert test holds the lock across the click, then calls `reset()`. The failed-refresh test assigns the lock from inside `whileInformOpen` when the success message appears. That ordering matters: the insert must succeed and only the following refresh may fail, on both engines. I add a `using testing_support::DataLock` and drop the transaction include. I also reword the comments from "file" to "data", since on a server there is no file to hold.

The number-rising test is the subtle one on a server. It checks that numbers keep climbing after the newest row is deleted. A file engine probably gets that from its autoincrement behaviour. A server needs a sequence that deletes do not rewind. The test stays as written and pins that down for both engines: after `removeMessages()` and one send there is exactly one row, and its number is greater than `newest`.

Some tests cannot move. `WithoutDataFile` is about a missing `.mdb` path, which only means something for the file engine, so it stays a plain `TEST`. The Watch file likewise sets aside a file-only fixture for its own missing-file case. The prefix-typing test and the grid reset test need no storage-specific changes beyond the parameter. I should still check that `makeDataFile()` and `addMessage()` behave correctly on the server engine. On the server, `makeDataFile()` probably just sets up or clears the table, but I have not confirmed that.

After this, each engine should give identical outcomes for the same scenario. An empty required field writes nothing. Awkward texts round-trip exactly. A held lock produces the `kFailed` message and keeps every field. A refresh that fails after a stored message is not reported as a failed send. If the server engine differs anywhere, these tests should now catch it.